The Edit Drawings and Drawings Update windows are each handed a lottery plus a loose set of main-window callbacks. A caller can pass them empty, and then nothing follows the change. When the drawings file changes or grows, the rest of the program should always follow it, and follow it once. A changed file refreshes whatever depends on the drawings. A grown file makes the whole lottery current again, so everything that follows a lottery change reacts. The tests for both windows should check this by what the shell is told, not by callback names.

Today TDrawingsForm takes the owner, a const Lottery and a ShellHooks value. On close, FormClose compares drawsListBox->count() with InitialDrawingsCount. If the list grew it runs hooks_.loadLotterySettings. Otherwise, if DrawingsChanged or modified_ is set, it runs hooks_.loadDrawnIndexList. TupdateForm takes a lottery and a single callback. The drawings form passes it hooks_.loadDrawnIndexList, and the tests pass an empty {} or a lambda that pushes a name onto f.calls. So each window carries a partial, caller-built view of who needs to hear about a change. Whether the main window reacts depends on every caller wiring the right hooks.

The other command code is already moving to a ShellContext. OpenEditDrawings and OpenDrawingsUpdate call shell.announceLotteryChange() and hand the shell straight to the forms, and TLotteryForm takes the shell too. So both forms here should take a ShellContext& and nothing else. The drawings form reads its lottery_ from shell.lottery() and keeps shell_. On close it calls shell_.makeLotteryCurrent() when the file grew, otherwise shell_.drawingsFileChanged(). The update form gets the same shell from onUpdateClicked. I could keep ShellHooks and just make the fields mandatory, but that leaves each caller deciding which hooks matter. Asking the shell to say what follows a lottery change puts that list in one place.

For the tests, the fixture needs a way to build a shell around a given lottery. I'll use f.shellWith(f.lottery) everywhere a form was built from a lottery and hooks: the editor() helper, the modal error-box case, the unwritable-folder import case and every TupdateForm. The recorded calls change meaning. A mere change to the file probably records a single "shell" entry. A grown file records whatever makeLotteryCurrent sets in motion, which I'll keep in a shared kLotteryFollowers list. The lottery form tests use that same list, so the two windows can't drift apart on what "the lottery changed" means. Where both happen, as in the update-then-close case, the expectation is "shell" followed by the lottery followers, probably joined by a Calls helper.

The update tests that passed {} need care. They now get a real shell, so any change the download makes would be reported where before it went nowhere. The offline cases and closingDuringTheDownloadKeepsTheOldHistory don't assert on f.calls, so they should stay as they are. Still, I want to check that a refused or cut-short download doesn't make the shell report a change it didn't make.

The FormClose rule itself doesn't change. A growth wins over a mere change, and at most one notification goes out per close. The delete-to-last-line and modify-alone tests still expect exactly one entry. The grow case expects exactly the lottery followers, with no separate "shell" entry added on top.

A test should pin down a few cases. A modify or delete alone yields one drawings-changed notice on close. A grown file yields the full lottery-follower sequence and nothing else. Running the update from inside the editor reports its change once, and the editor's later close still makes the grown lottery current. For TupdateForm on its own, the old expectation of a single "loadDrawnIndexList" entry per successful download becomes a single "shell" entry. The cases where nothing is downloaded should record nothing, and I want to verify that before relying on it.